The multiplexer's state structs, MuxStream and MuxState, have trailing member comments padded out to one wide, hand-picked column. Other layouts occur too: some comments sit one space after the code, and runs of members separated by uncommented ones still share a column. This does not match the layout the project's formatter produces, so reformatting the file gives large, noisy changes unrelated to any real work. I want these declarations laid out the way the formatter writes them, with no change in behaviour, so that later edits to the multiplexer show only real changes.

Right now the comments on the MuxStream members (streamId, packetSize, headerSize, trailerSize, stdScale, delay, alignI, writeStd, inHand, left, begun, lastStamp) all sit on one column picked by hand. It is wider than any run needs and runs straight past members with no comment, such as stdSize, bits, queue and haveUnit. MuxState mixes layouts: ready and open are padded to one column, muxRate and sectorTime to the same one, and systemHeadersLeft has its comment only one space after the semicolon. None of this is what the formatter writes, so every run of it reshuffles these lines.

The fix is purely about whitespace. Each block of consecutive commented members lines its comments up two spaces past the longest statement in that block. A member with no comment ends the block. So streamId through stdScale align on streamId, delay through writeStd form their own group, inHand and left pair up, and begun aligns with lastStamp. In MuxState, ready and open align together, muxRate, sectorTime and systemHeadersLeft each get two spaces, and every comment keeps its wording. I am not hand-tuning a nicer column, because that would only be undone on the next format run. Adopting the tool's output is the only layout that stays put.

The same treatment probably belongs to the related sources that are part of this cleanup. That means splitting single-line if statements onto two lines in the multiplexer's functions and rewrapping the long buffer-size condition in SettingsUsable. It also means realigning the comments in MuxSettings, MuxCounts and VobFileSet. I still need to check that no other file in the project is left half-formatted. Otherwise the next format run brings the noise right back.

Since no token changes, nothing the code does can change: the default values, member order and comment text all stay as they are. A test cannot pin down anything new here. What matters is that the build still succeeds and the existing multiplexer tests pass unchanged. Running the formatter over the touched files afterwards should report no further differences.